SELECT support is too thin. A query can read only one table: it has no joins, no aggregate functions such as COUNT, SUM, AVG, MIN and MAX, and no grouping. Ordinary Access-style queries therefore fail or give wrong answers. That holds both for Query and for INSERT INTO … SELECT, which runs the same code. SELECT should work the way Jet users expect. It should read several tables, resolve and qualify columns across them, report a bare column name that two tables share as ambiguous, and compute aggregates. Every entry point that runs a SELECT should get the same results.

Today RunSelect does everything for a SELECT in this file. It binds the select items, WHERE and ORDER BY against the single table named in `s.table`, using the one-table Bind. It pulls every matching row through Matching, which walks a Table::Scan and calls ReadRow so that long values kept outside the row are included. It names unnamed expression columns Expr1000, Expr1001 and so on, stable-sorts on OrderCompare, removes DISTINCT duplicates with a linear scan over the rows already emitted, and stops at TOP. Nothing here can handle a second table or an aggregate. That is a limit of how the function is built, not a bug in one line.

Extending RunSelect where it is would crowd a file that is really about statement dispatch and DML. Joins, grouping and aggregates need a row that spans several tables, slot offsets per table, and grouping keys compared structurally. So I'm moving SELECT execution into its own query module and calling it as RunQuery from both Query and RunInsert. Matching goes away with RunSelect, because only the select path used it. MatchingRows stays, since UPDATE and DELETE still use it. Those statements keep calling the one-table Bind, which now wraps the scope-based Bind with a single table at offset 0. Their binding therefore works the same way as before.

RunQuery takes the statement text as well as the parsed Select. Expressions carry `pos` and `end`, so the query code probably needs the source text to name output columns or to report errors the way the engine does. That means Execute's Runner must carry the SQL as a `std::string_view` alongside `db` and `options`, and RunInsert needs a new parameter to pass it on. The view points at `statement`, which lives for the whole `std::visit`, so nothing dangles. Query already has `statement` in hand and passes it directly.

The binder changes alongside this. Bind now takes a span of ScopeTable, each with a name, an alias, a def and an offset. It tries every table whose name or alias matches the qualifier, and it throws kErrAmbiguousField (3079) when a bare name resolves twice. A name that nothing resolves still becomes a parameter, as it did before. SameExpr compares bound slots rather than spelling, so `t.a` and `A` match when grouping. Evaluate raises 3095 for an aggregate that has no slot, which covers aggregates appearing outside a query, for example in UPDATE. The parser now reserves DISTINCTROW and limits nesting and tree depth, which guards the deeper recursion these queries can produce.

Some behaviour must not move. Execute of a SELECT still throws kErrCannotExecuteSelect, and Query on a non-SELECT still throws kErrInvalidOperation. In INSERT INTO … SELECT, the result's column count is still checked against the target slots with kErrValueCountMismatch. The new code must keep reading rows through ReadRow so that long values are not lost. It should also keep the existing order of DISTINCT and TOP, where duplicates are removed before rows are counted toward TOP.

Tests should check the following. A two-table join returns the right rows, and qualified and aliased columns resolve to the correct table. A shared bare column name raises 3079. GROUP BY with COUNT and SUM matches group keys even when they are written differently. An aggregate outside a query raises 3095. Single-table SELECTs give the same column names, ordering, DISTINCT and TOP results as they do now. INSERT INTO … SELECT over a join inserts what Query would return for that SELECT.